Text where a "<" comes before words spaced with double blanks, such as "x <y" ahead of a table whose columns are aligned with two spaces, still costs far more to scan than plain prose of the same size. The shared markup-like inputs have no such family, so the prose comparison cannot catch it. I want this case covered beside prose of its size. I also want benchmarks for inputs that are still known to cost more than prose, so their cost is measured and visible, without a test failing on them.

Today the markup-like input list has families built from processing instructions that nothing closes, README-like text quoting "<?php" and "<?xml", sprinkled "a<?b", and a doctype of "[" with no ">". The cost test and both benchmarks run every family beside prose of the same size. The benchmarks hard-code six families. None of the families puts a "<" before words with double blanks. In that case the tag pattern with unquoted attributes can share each run of blanks between the separator and the attribute in more than one way, so every further "  b" multiplies the readings until something ends the would-be tag. The pattern itself is being changed elsewhere so that it reads blanks one way only. This file needs inputs that would have shown the old cost.

I add two families. One is realistic: prose ending in "keep x <y", rows of "apple  pear  plum  fig", then more prose with "a -> b." The arrow probably supplies the ">" the old reading was hunting for. The other is synthetic: lines of "<a" followed by thirty "  b", and a single ">" at the very end. Both grow until they reach at least n bytes, like the other families.

Two inputs still cost more than prose, so they must not sit in the list the cost test asserts against. One is a doctype of "[ " repeated with one ">" at its end, which every "<!DOCTYPE" reads to. The other is a processing instruction of "??a" repeated beyond the match limit, followed by "?> one <?x?> two". I put them in a second list that only the benchmarks use. The second input also shows that a short instruction after the limit is still found.

The benchmarks take a new leading argument that picks the list. They take the family count from the list's size instead of the literal 6, and add 64 KB runs. The doctype grows with the square of its length, so the tpxml benchmark caps it at 256 KB. The cost test should pass on the two new families. The pattern equivalence test should compare the new tag pattern against its backtracking form, counting the strings where the old form hits the match limit rather than comparing them.